The employee on-duty desk has no check that swiping a card gets a quick answer. Within one open dialog, each swipe should show its outcome in the information panel within a quarter of a second, whether it is a first clock-in or a repeat of a card already used. Staff swipe in quick succession, so the desk should not lag between cards. The check should also print each measured time.

The DeskTest suite already drives the on-duty dialog through atTheDesk, swipe, text(d.mmInfo), closeByClick and row. The AHundredCallsLeaveNoHandleAndNoMemoryBehind test checks resource leaks, but nothing checks latency from the Enter of a swipe to the visible outcome. I want one dialog session with four swipes: ";12345?" and ";34567?" as two clock-ins, then the first card again as a bare "12345" with no start or end markers, then ";34567?" again. For each swipe I take steady_clock after swipe returns and poll with test::waitUntil until mmInfo differs from the previous text. The 5000 ms timeout is far above the limit, so a slow answer is measured rather than cut off.

Two edge cases matter. If a repeat swipe left the panel text unchanged, the wait would only time out, so the test checks the changed flag for every card. I print all timings before asserting the 250 ms limit, which makes a failure readable. After the dialog closes, the test should confirm that cards 0001 and 0003 each have exactly one row, so the repeat swipes add no duplicate clock-ins. Whether the current code meets 250 ms still needs a run.